Today an export asks the host to approve the files it will write but says nothing about how big they will be. A large or deeply nested scene can fill the disk partway through a write. The host should be able to refuse an export up front when the planned files will not fit in the free space.

PlanFiles currently fills two parallel out-vectors: the paths and the kinds ("script", "header file", ...). These reach the host as PlannedFile entries, which have no size. The gate has nothing to weigh against free space. I want each planned file to carry an estimated byte count. So I am replacing the two out-parameters with one returned vector of PlannedPath records: path, kind and estimatedBytes. Keeping a third parallel vector would only invite them to drift apart. The estimate comes from the same single walk of the nodes, using counts and nesting depth, with nothing actually formatted. It should err on the high side.

Two edge cases matter. First, depth: lines are indented as deep as their node, so a 49,995-deep chain costs far more than 49,995 siblings. Second, the animation file writes a line per node per frame, so a range spanning about 4.3e9 frames has to be summed in 64 bits. FilesApproved probably still needs a look, to copy estimatedBytes into PlannedFile. Tests should pin two things. In every hierarchy mode, each estimate must be at least the written size and at most twice it plus 256. The depth, width and frame cases should land within their stated bounds.